The DRAM capture service has no way to wait for a completed frame with a time limit. It also trusts frame buffers too far. One buffer can be queued on two services at once. A buffer can be destroyed while a service still holds it and nothing notices. A hand-built buffer, or one whose bytes add up but whose rows, frame height or set of streams differ, is accepted. A width whose row stride wraps past 32 bits passes validation. Set-up and release calls made out of order misbehave. The service should refuse all of these cleanly and offer a bounded TryDequeueCompletedRequest.

Today a client can only block in DequeueCompletedRequest until a frame arrives or a pause releases it. Holding is tracked per service: EnqueueRequestUnlessHeld scans that service's own completed and pending queues for the buffer, so a second service on another mipi_rx sees nothing and accepts it. Then two workers would write into it and bind its device buffers to two jobs. Fit is judged by per-stream byte totals passed through SetFrameSizes. A buffer with the same bytes but rows twice as long passes that check, and probably so do a taller frame and a buffer carrying an extra stream. InitializeThread builds a worker from whatever job_ holds, even null. ReleaseIpu assumes it runs once, from the destructor.

My plan is to put the holding mark on the buffer itself. An atomic holder is claimed by compare-exchange on enqueue and cleared when the buffer is dequeued, when idle pending requests are cleared, and for whatever the job thread still holds when it is destroyed. The same mark lets the buffer's destructor CHECK that no service holds it. A frame buffer freed under the worker then fails loudly instead of being written silently. I prefer this to scanning every service's queues, which would need a registry of services and cross-service locking. The job thread gets the whole stream configs through SetStreams instead of byte totals, so stride, height and stream set can all be compared. I also mean to refuse any buffer not made by a CaptureFrameBufferFactory, because a hand-built CaptureFrameBufferImpl can pair a stream config with a 64-byte device buffer and claim eight rows.

The timed dequeue should share one loop with the blocking one and differ only by an optional deadline. With a timeout of 0 it returns null without waiting. After a stop it returns null at once, even with a very long timeout. It must never cancel or reorder frames in flight. A frame completed while a timed caller waits must reach that caller with SUCCESS, and the service must keep capturing afterwards. Config validation also has to refuse a width whose bits per row pass 2^32 and log it. The test expects width 858993459 at 10 bits to be refused with a message naming the width, the bits and data type 43. ReleaseIpu becomes idempotent and pauses a running worker first. After a release, Resume is refused, InitializeIpu answers ALREADY_INITIALIZED, and an enqueue still succeeds but its dequeue returns null. InitializeThread without IPU objects returns INVALID_REQUEST with a log line.

Making a destroyed held buffer fatal changes how the existing tests must be written. Wherever a Client is declared after its service, the service outlives the client's buffers and may still hold them. So the Client moves before CreateInstance in the balanced-capture and late-run tests. The service's end has to hand buffers back, so destroying them afterwards is fine. A test should show that with a scoped service.

The destructor test currently proves waiting by seeing no OzyDeleteDevice within 200 ms, which is a timing bet. I'll expose a test-only count of destructors waiting for client calls and wait until it reaches 1 or the delete happens. Then I assert that the delete has not happened, so no time window decides the outcome.

The tests should pin down several things. The timed dequeue is bounded, ordered and leaves the capture alone; a hung call is released by a pause so the test cannot hang. Another service refuses a held buffer with its logged message and accepts it once it is given back. Destroying a held buffer dies with the CHECK text. The three new unfit cases come back INVALID_BUFFER. The forged buffer is refused and stays IDLE. After the out-of-order calls, OzyDeleteDevice, OzyDeleteJob and OzyLoadDeviceConfig each appear exactly once.